Accessible names and descriptions are set in many places, each through its own direct call. When the UI is retranslated, the trust banner and its Trust button should give screen readers names that match the visible text. Naming should behave the same way everywhere in the app.

Right now `ProjectConfigTrustBanner::retranslate()` sets the localized text on `m_trust` and then calls `setAccessibleName` on the button. It also names the banner after `m_title->text()`. The same raw `setAccessibleName` and `setAccessibleDescription` calls appear across the app: the empty prompt view, the first-run checklist, the section header, the environment popover and the status capsule. So whatever naming should do beyond storing a string, probably keeping assistive technology in step when a name changes on a live widget, would have to be repeated at every call site.

I'm adding a small shared helper under widgets, `AccessibleText::setName`, with a matching `setDescription`. I'm routing every call site through it rather than patching each widget or writing custom accessible interfaces, which would be much heavier for plain labels and buttons. Here that means including the header and replacing both calls. `retranslate` runs again on every language change with possibly identical strings, so repeated calls with the same value must do no harm.

A test should retranslate the banner into another language. It should then check that the Trust button's accessible name equals the new `action.trust` string and that the banner's own name equals its title.